Every trigger setting a page can show is spelled out by hand in several places: the scope model's value lookup, the trigger pages' own mode list and request ids, and the link's setup parser. They already differ in small ways, for example in which accessor each mode's condition or sync comes from. Adding a mode or field means editing all of them and hoping they still match. I want the model's trigger values to come from the product's single description of trigger settings. The pages should show exactly what the product holds, and -1 when a mode has no such setting.

Today `ProductModel::TriggerValue` is a long switch over `CTrigger::kEdge` through `kIIC`. Each case maps a `TriggerField` to one named `CProduct` getter, such as `GetPulseWidth`, `GetUARTBaudRate` or `GetLINData(index)`, and falls through to -1 when the pair is unknown. Three cases differ from the rest. The pulse condition and the video sync reach into the trigger mode object through the small `TrigMode<T>` helper and `ModeAs<T>(mode)`. Edge source and slope go through `EdgeSource()` and `EdgeSlope()`, which use `Edge()`.

The cause of the drift is that this switch is a second copy of knowledge the product already needs. `TriggerField` now lives with the product's trigger table in `scope/trigger_params.h`, and the UI header only aliases it. The pages look up requests with `FindTriggerParam`, and the link parser is losing its hand-written field helpers too. So the model should not keep its own list. I'll reduce `TriggerValue` to a call to `p_->GetTriggerValue(mode, f, index)` and drop `TrigMode`, which nothing else here uses.

I could keep the switch and just check it against the table in a test. That still leaves two lists to edit whenever a mode or field is added, which is the actual problem. Moving the switch into `CProduct` unchanged would also only relocate the duplication. Reading through the table means one place decides which mode has which field.

The edge cases have to survive the move. The old code returned -1 for any mode/field pair not listed, including fields the Window mode lacks beyond its source. The product lookup must do the same for rows missing from the table. Indexed fields must still honour `index`: the pattern code and the LIN, CAN and IIC data and data mask. The null-trigger case matters as well. The old edge, pulse-condition and video-sync paths returned -1 when `GetTrigger()` was null, while the other modes called product getters directly. I need to confirm what the product path returns without a trigger object, and probably keep -1 there. The pulse condition and video sync came from the mode objects, not from product getters, so the table rows for them must read the same source, or the pages will show a different value.

`Edge()` changes from `ModeAs<CTriggerModeEdge>(0)` to the no-argument `ModeAs<CTriggerModeEdge>()`. I still need to check that this form resolves to the edge mode and not something else. `EdgeSource()` and `EdgeSlope()` remain overrides, but `TriggerValue` for the edge mode no longer goes through them. The two paths have to agree, including on how the edge source reports the external input. Elsewhere, the trigger pages drop their private `Mode` enum and the hard-coded `kListIds` numbers, and derive `TimeMessage` from the table. The link's setup applier loses its per-setter add helpers, so its parsing probably needs to move onto the table as well. The `TriggerField` list and its old long comment are replaced by the alias.

A test should, for every mode and field the old switch covered, set a known value on the product and check that `TriggerValue` returns it, with index 0–3 for the indexed fields. It should also check that an unlisted pair, such as a slope field on the Window mode, returns -1, and that the edge values match `EdgeSource()` and `EdgeSlope()`. With no trigger object, the edge, pulse-condition and video-sync reads should return -1.